The test for a partly refused deletion in the days grid is unreliable. It checks which services remain before the week has finished being read again after the refusal alert. It should make its checks only once that reload has settled, so that it passes or fails for real reasons.

In partlyRefusedDeletion the test triggers "Supprimer" from the context menu and waits for the ended signal. It then checks the alert titles, the alert message and buttons, and that w.serviceIds() equals remaining. Only after that does it wait with QTRY_VERIFY for w.view->reloader() to stop reloading. After the refusal alert the week is probably read again asynchronously. If so, serviceIds() can still reflect the state from before the reload when it is compared, and the comparison against remaining depends on timing.

I move the wait for the reloader to finish so it comes right after caught(ended), ahead of every assertion, and add a short comment saying the week is read again after the alert. Placing it just before the serviceIds comparison would also work. Waiting first, though, means every later check, including the alert checks and the block lookup after flushLayout, sees a settled view. The test should still pin down that the alerts shown are exactly the confirmation and the refusal, with no unexpected ones, and that the remaining services and the "Revue" block match the expected outcome.